Bind reports a refused parameter value twice: once as a line in the notes and again through a bool return. Nothing needs that flag, since the note already tells the user what failed. ParameterInfo also carries an element count that nothing reads. Bind should report problems only through the notes, and the unused field should go, so the interface is smaller and has one way to surface a problem.

Today Bind walks the parameters, sets each one that has a binding, and when the effect's setter fails it pushes a note such as "name: the effect refused its … value" and clears a local `accepted` flag, which it returns at the end. Missing texture files already go only into the notes via the fallback path, so the refusal case is the odd one out. I'll make Bind return void, drop the flag, and keep the note exactly as it is. I'll also update the header comment so it says refused values get a note too. I'm not turning this into an exception or an error count, because the notes vector is already the channel the caller shows.

ParameterInfo::elements is filled from desc.Elements in ReadParameters and probably read nowhere else. I'll remove the field and that assignment together. Callers that checked Bind's result still need a look, and so does anything that reads `elements`. A test should pin down two things: a refused value still yields exactly one note naming the parameter, and a bind where every value is accepted adds no notes.